The distance kernels are reached in two ways: through a per-level kernel table, and through thin free functions (l2_sq_rows, l2_sq_groups, dot_groups) that only forward to it. l2_sq_groups also quietly falls back to a scalar form when the table has no grouped kernel. Callers then test that entry for null to decide whether the sample is packed in groups. I want one way in: callers use the table, every entry is always callable, and the grouped-layout choice is stated explicitly rather than read from a missing pointer.

Today this file holds the metric parser, the plain and scalar kernels and group_rows. It also holds three forwarding wrappers. l2_sq_rows and dot_groups pass straight through to kernels. l2_sq_groups picks kernels.l2_sq_groups if it is set and otherwise l2_sq_groups_scalar. Elsewhere, prepare_queries and query_batch set their grouped flag from kernels.l2_sq_groups != nullptr. So a null entry does two jobs: it means "no fast form" and it means "don't pack the sample in groups". Meanwhile the wrapper hides the null from anyone who calls through it.

I'm dropping the three wrappers and having callers use kernels.l2_sq_rows, kernels.l2_sq_groups and kernels.dot_groups directly. That only works if every level's table fills every entry, including l2_sq_groups, probably with l2_sq_groups_scalar where no wider form exists. I still need to check each level's table for that. The layout decision moves to an explicit field, kernels.seed_rows compared against SeedRows::grouped, so prepare_queries and the prepared-check in query_batch agree. The AVX2 kernel file is being trimmed to the grouped kernels alone, and it includes the shared forms header. Whatever still needs its rows form has to come from the table. I'll add a header comment here saying what the file now holds.

The test that checks dot_groups stays within its rounding bound lists the free dot_groups among its forms. That test has to go or be rewritten against dot_groups_scalar and kernels_at(level).dot_groups. It should keep covering several query counts, a last group that is not full, and untouched output beyond the used queries and rows. A test should also pin that no level leaves a kernel entry null.